When an AI plan file is ported from one faction to another, it often ends up naming the computer's own units from two factions. For example, the constructor comes from the new faction while a scavenger or a match attacker is still from the old one. The report checks each unit class against the catalog, but it never notices this mix, and the AI then breaks quietly in play. The report should warn on every line that names one of the computer's own units from a minority faction, and say which faction most of its units belong to. Enemy targets, conditions about the enemy ("His…") and units shared by all factions should not count.

Today, TextRead looks up unit-class fields in the catalog. If FindUnitByClass finds nothing, it adds a "unit-unknown" warning. That is the only check: a class the catalog knows is accepted, whichever faction it belongs to. The report therefore cannot see the typical porting slip, a file whose own units come from two factions. Catching it needs two things. Each line has to know the faction of the class it names, and the file has to be looked at as a whole after everything has been read.

For the first part, I'll ask the unit list for a FactionOf lookup. It returns the top-level group that holds the class, and null when the group's name contains "neutral", because every faction shares those units. I'll restructure the TextRead condition so that known classes fall through to a second check. If the entry's key names one of the computer's own units, I'll record the line, the class and the faction. The own-unit keys are consClass, scavClass, and anything whose folded name starts with "attacktype". targetType entries name the enemy and must stay out. Plan parameters stay out too, because the catalogs don't say whether a given parameter means the computer's units or the enemy's. Guessing there would produce false warnings.

Plan conditions do carry that information in their kind. In PlanRead, when the condition is complete and its kind doesn't start with "His" or "NotHis", the planConditionClass line names one of the computer's own units, so I'll record it as well. I'll check m_units before recording anything, since both UnitNamed and FactionOf need the catalog.

The second part runs from Finish, before the ignore comments are applied, so a "faction-mixed" warning can be silenced like any other code. I'll count uses per faction in the order each faction is first seen. If more than one faction appears, the main faction is the one with the most uses. max_element returns the first maximum, so a tie goes to the faction used first, which keeps the result deterministic. Every use from another faction gets a warning on its own line naming both factions. The list is cleared afterwards, and Clear also empties it, so a later check never sees stale uses. With one faction, or no uses at all, nothing is reported.

The header needs a forward declaration of UnitGroup, the FactionUse struct and vector, and the three new private members. IsOwnUnitKey can be static because it only looks at the key.

The test should build a catalog with two factions, one of them holding the unit inside a sub-group, plus a "Neutral Things" group. Its file should use consClass from Iron, scavClass from Verdant, a Verdant targetType, an Iron attacker and a neutral attacker, and a HisExists condition on the Verdant class. Only the scavClass line should be warned about: Iron has two uses against Verdant's one, and the target, the His condition and the crate are ignored. If the scavClass is swapped to the Iron unit, there should be no findings at all.